When a user's zone extends past the display housing, the housing edge runs down the middle of the crop instead of along a border. Display finding fails to leave that line out and counts it as part of the display. The found box should exclude such an interior edge, just as it already excludes edges that lie on a border.

The synthetic test board can only draw a housing edge hugging the left border. Its flag, `edge_left`, fills a 2-pixel-wide strip at column 0 for the full height. To test an edge inside the zone, I need to place that strip at any column. I'm replacing the bool with an `int edge_at` that defaults to -1, meaning no edge. When it is non-negative, the strip is drawn at that column. The existing test that set `edge_left = true` becomes `edge_at = 0`, so it keeps drawing the same thing.

On the detection side, `without_edges` drops a thin, tall blob only if it touches the left or right side. I'm also dropping any thin blob that spans top to bottom, within 2 pixels of each end, because no digit does that. Horizontal edges get the symmetric rule. A new test puts the edge at column 12 on a "16" board. It should check that the found box still matches the display within 3 pixels.